Test support is woven through the platform runtime. The runtime's state holds the test-mode flag, queued answers, recorded message boxes and modal scripts, and `Screen::showModal` branches on test mode itself. A reset between tests rebuilds only the runtime's state. It probably leaves the speech layer's leftovers in place, so something said in one test can be heard in the next. I want everything a test uses in place of a person (message boxes, modal screens, timers, the reader's pace) gathered in one place. The runtime and screens should stay plain, and `testing::reset()` should return every layer to a fresh run.

Right now this header declares the whole `testing` namespace: `ShownMessage`, `setTestMode`, `answerNext`, `onNextModal`, `onNextMessageBox`, `programEnded`, `endCode` and `reset`. Their bodies sit in the runtime and share its `State`. `msgBox` records the box and dequeues an answer when `testMode` is set. `endProgram` skips `QCoreApplication::exit` under the same flag. `showModal` calls `detail::takeModalScript` and `noteUnscriptedModal`. `reset` destroys the registry and rebuilds `State`, keeping `testMode` by hand. Each new seam, such as clearing the announcers, would mean another field and another branch in the runtime.

I could keep growing `State`. Instead I'll move the test seam into its own unit and let the runtime call it at narrow points. `msgBox` asks it for an answer before building a `QMessageBox`. `endProgram` asks whether to hold the exit. `showModal` hands it the screen and its loop. The runtime in turn exposes only three small `detail` functions: reset the run, whether it ended, and its end code. This header includes the seam header, so existing callers of `testing::` still compile. Because test mode no longer lives in `State`, the wholesale `state() = State()` needs no special case.

A few edge cases need care. `ending` is set true while the registry is destroyed so that screens go without handlers. It comes back false with the fresh `State`. The wait depth has to outlive the reset so that waits still on the stack stay balanced. `msgBox` must still return No or OK on `ending` before it consults the seam. Tests should pin down that a reset leaves no recorded boxes, no queued scripts and nothing queued to be said, and that an unscripted modal is still counted and ends at once.